When a sound file is missing, damaged, cannot be copied or cannot be decoded, or when there is no audio output, the game prints a warning. The warning says what went wrong but not what the player can do about it. Each message is hand-prefixed with "galop:", so these warnings cannot be filtered or silenced as one group. Every sound warning should end with a short, concrete remedy, such as reinstalling, replacing the file, freeing space or connecting an output. The warnings should all come under a single sound logging category that can be filtered.

Today QtSoundService reports trouble in two ways. The Report helper formats "galop: sound file %1 %2; %3" through qWarning. The no-output case in Play writes its own qWarning line, also starting with "galop:", and silenceReported_ makes sure it is said only once. The callers each pass a bare cause: "not found (looked in …)", "cannot be played (…)", "cannot be made ready to play (no room for a copy in …)" and "could not be decoded by the player". None of them says what the player should do. The hand-written prefix also means a user running with QT_LOGGING_RULES cannot switch the sound warnings off or on as a group.

I'll include LogCategories.h and move both warning sites to qCWarning(lcSound), dropping the "galop:" prefix because the category now names the source. I'm keeping Report as the single formatter and not scattering category calls across the callers. That way the "sound file %1 %2; %3" shape stays the same, and the program-fault tests that match "sound file .*<name> <cause>" keep matching. The remedy goes inside the existing parentheses of each cause, after a semicolon, or as a new parenthetical for the decoder case. It does not go into the outcome argument, which describes what the game does next. The matched prefixes "not found", "cannot be played" and "no audio output device" stay at the start, so the test patterns still find them. Whether lcSound is already declared in LogCategories.h, and what category name it carries, needs a check.

Loading() currently reaches into sound.effect and compares its status with QSoundEffect::Loading. Sounds are now held behind a SoundVoice, whose EffectVoice gains a Loading() override. So the loop asks sound.voice->Loading() and no longer knows about QSoundEffect. The null check on the voice stays, because a sound that failed to load has no voice.

The search folders change elsewhere: the XDG data locations under "galop", then the program's folder. So "looked in %1" now lists different places, and "reinstall the game" is a fair remedy. If the player has no data folders at all, the list still includes the working directory. The decoder remedy suggests a PCM wave file, which is the format the player reliably handles. The space remedy names the temp path that is already printed.

Tests should pin down a few things. Each fault case still produces exactly one matching line. The no-output warning appears once per run, not once per play. Loading() is false after a failed load and true while an effect is still loading. It would also be worth checking that disabling the sound category silences these lines, which proves they no longer bypass the category.